The serial port code prints its diagnostics with plain qDebug, so "cannot open", "line lost" and "command not written whole" messages land in the output of every build and run, mixed with chatter from the chart, table and CSV code. They cannot be switched on or off by area. The serial messages should be quiet by default but easy to turn on through Qt's logging rules under their own serial category. This fits the sources now being grouped into folders (comm, reader, frame and so on), so this file's own includes need to follow that layout too.

Today COM_SerialPort writes three diagnostics through bare qDebug: in openInThread when port.open fails, in lineVanished when a ResourceError appears or readFailures reaches maxReadFailures, and in writeDueBlock when writeBlocking does not write the whole block. These go through the default category, so nobody can silence them without also silencing every other qDebug in the program, or enable them alone while chasing a serial problem.

I will declare a file-local logging category inside the existing anonymous namespace, named "kelmora.serial" with QtInfoMsg as the default threshold, and switch the three calls to qCDebug. With that threshold, debug output stays off unless someone enables it, for example with a rule like kelmora.serial.debug=true. The other modules are getting matching categories (window, table, csv, chart), so I use the same "kelmora.<area>" naming and keep each category private to its file instead of building one shared logging header. In writeDueBlock the "COM_SerialPort:" prefix is no longer needed because the category already says where the message comes from. I leave it on the other two messages for now. The logic around the calls does not change: portOpen is still cleared and the write outcome is still reported.

The header moves under comm/, so my includes become "comm/com_serialport.h" and "comm/com_simlinks.h". The tests, the port combo box, the CLI and the reader that include these headers need the same prefix. The build's include path probably has to point at the source root, which I still need to check. A test should confirm that these messages are silent under the default rules and show up once the serial category's debug level is enabled.